Every symbol carries a 32-bit `hash` field that nothing seems to need any more. It is computed from the name's length and its first, last and middle characters. The field still has to be kept right whenever a symbol is created or renamed, and tests check it. It makes each symbol bigger and the code harder to follow. Please retire the per-symbol name key and its helper entirely, so that symbols are found and ordered by their names alone.

Today `Symbols::add_symbol` sets `sym->hash = name_hash(name)` when it fills a new or reused symbol. `SymbolTable::rename` recomputes it after unlinking. `name_hash` packs the name's length (masked to a byte) and three character bytes into a `uint32_t`. The header comment says lookups test the name and `file_scope` together, which is why the two sit next to each other. Before dropping the field I still need to confirm that no lookup, sort or index path reads `hash`. The wider project probably already finds names through its own index: the table keeps a `KeySet constant_names_` of hashes and has a "told apart by the index" test. If some comparison still uses `hash`, it has to switch to comparing the name.

The clean option is to delete the field, the declaration and definition of `name_hash`, and the two assignments. Keeping the helper for anything else would leave a misleading half-feature, so it goes. The `file_scope` comment about cache locality no longer applies and should become a plain description. Tests that assert on `sym->hash` for a new symbol and for a renamed global go away, and so does the `NameHash` suite. The remaining assertions keep covering the behaviour that matters: a renamed global is found under its new name and not its old one, and names of every length stay distinct through the index, up to a miss for a `sNAMEMAX` string of 'x'.